Our test files call the JSON helpers through a bare `json::` prefix, e.g. `json::Writer`, `json::write`, `json::write_entry`, `json::from_value`. That only compiles because an alias or using-declaration happens to make `json` visible, and it reads as if it could be nlohmann's `json` type, which these same tests also use. The tests should name the library's own JSON layer by its full `vv::json` namespace everywhere. That makes them independent of any shortcut and makes it clear which JSON code each line exercises. Behaviour and expected output must stay exactly as they are.

Right now this test file writes `json::Writer`, `json::write<BackendAvailability>`, `json::write<std::vector<DependencyCheck>>`, `json::write_entry<std::optional<RemediationAction>>` and `json::from_value<std::vector<MobileBridgePhone>>` with a short `json::` qualifier. Right beside them it calls `nlohmann::json::parse`. So one token means two things: a namespace in our own library and a type from a third-party library. The short form works only if something in scope maps `json` onto `vv::json`. It is probably a namespace alias in a shared header or an enclosing `vv` namespace. I want the tests to stop relying on that.

I could leave the short spelling and add a local `namespace json = vv::json;` at the top of each test. That keeps lines short, but it hides the same ambiguity in a different place and repeats in every file. Spelling out `vv::json::` at each call is more verbose, but it is plain to read and works the same wherever the tests are compiled. The same rewrite is going on across the other test files, including the schema macros' `field` and `kDefault` arguments and `to_text`, `dump`, `field_index` and `unknown_field`. So this file should match them.

This is only a rename. Every expected string stays byte-for-byte the same: the whole-object outputs for `BackendAvailability` and the `DependencyCheck` list, `{"action":null}`, the `RemediationAction` entry, the two `MobileBridgePhone` tuples, and the error text "invalid type: map, expected a sequence". The one layout effect is that the longer prefix pushes the `EXPECT_EQ` on the map-versus-sequence error past the line limit. I'll let the formatter rewrap it into its argument-per-line form rather than hand-format it. `nlohmann::json::parse` stays untouched, since it is already fully qualified.

No new test is needed. The existing cases pin down the behaviour. If they still build and pass with the fully qualified names, that shows the `vv::json` entry points are reachable without the shorthand. Once every caller is converted, someone should check separately whether the alias is still used anywhere.